The window checker today only catches buttons whose text gets cut off. It misses two keyboard problems that users hit all the time. In some dialogs, pressing Enter does nothing even though there is an OK, Select or Yes button. In others, Tab jumps around instead of following reading order, which for our layout means down the window and from right to left along a row. Both should show up as findings for each window, with a message that names the controls involved, so they can be fixed before release.

Findings walks a window's buttons, measures the text each one needs against its width and collects a message for every cut label. It returns that list and checks nothing else, so keyboard behaviour goes unexamined. I'm adding two more checks that report in the same style and reuse the existing where helper to name controls.

The Enter check applies only when the window is a QDialog. I look at the visible QPushButtons. If one of the confirming buttons, bt_OK, bt_Select or bt_Yes, is visible and still has autoDefault on, the dialog should answer Enter. If none of the visible buttons isDefault, I report that there is no default button. I leave a dialog alone when its confirming button has autoDefault turned off, because that window is deliberately handling Enter itself, and flagging it would be noise. Matching on object names is crude, but those names are probably the convention across the forms. I'll need to confirm that before relying on it.

For Tab order I follow nextInFocusChain from the window and keep only the stops a user can actually reach. That means visible, enabled, accepting TabFocus, belonging to this window and not delegating through a focusProxy. I also skip editors parented directly to an item view, since those belong to the view. The walk stops if a kept stop repeats or the kept chain grows past 500, so a circular chain that passes through kept stops can't hang the check. For each consecutive pair I compare the two rectangles in window coordinates. It is an error if the next stop lies entirely above the previous one, or if it sits on the same row and starts at or beyond the previous one's right edge, because rows read right to left. A test should cover a dialog missing its default button, one whose confirming button has autoDefault off, and forms with an upward or rightward Tab jump. It should also cover a correctly ordered form that produces no findings.